Opening a file for writing follows links, so a write can end up somewhere other than the file that was named. A symbolic link or a file with other hard links in the target's place is written straight through. A folder along the path that has been swapped for a link redirects the write elsewhere, including outside a root the caller meant to stay under. Writes and creates should refuse links and multiply linked files, or replace them in the create case. The engine also needs a way to open a file below a root without crossing a link at any level, optionally making missing folders, and to report when a link was the reason for a refusal.

Today `TFileStream::Open` builds open flags from the access mode and calls `open()` on the whole path string for read, write and read-write alike. The create mode keeps `tempPath_` and `targetPath_` as full paths. `IsWritable` checks with `access()` on the path. Every one of these calls resolves the path again from the start. The write modes therefore follow a symbolic link in the file's place. They write into a file that shares its inode with other names. If a folder on the path becomes a link between two steps, the temporary file, the permission check and the rename can each end up in different places. `O_NOFOLLOW` on the final open would not be enough, because it only covers the last component. Resolving the path up front and then opening it leaves the same gap between the check and the use.

I want to reach the folder once and do everything relative to it. `OpenRetrying` will take a folder descriptor and a name and call `openat`, and `IsWritable` will use `faccessat`. The create mode keeps a `TFolderFd folder_` plus `tempName_` and `targetName_`, so the temporary file and the rename both stay in one folder. The rename probably has to be the at-variant too, and that still needs checking. For writing below a root, the folder walk in base/system/folder_walk.h opens each folder inside the one above it without following links. A link at any level fails and sets `ThroughLink` in the error. I add a new entry point that takes the root and the already split parts below it, with an optional flag to make missing folders in create mode. Plain `Open` keeps its `std::string*` error and handles only the folder named by the path. The folders of that path stay the caller's responsibility, and the header comment has to say so. The read mode keeps following links in both entry points.

A single check decides whether a file in the target's place may be written into. It refuses a link, a directory, anything that is not a regular file, and a regular file with `st_nlink > 1`. Write modes refuse these. Create mode replaces a link or a multiply linked file rather than writing through it, and the other names keep their bytes. A name that is empty, ".", or ".." is not the name of a file and gets "invalid file name", so "sub/../twin.txt" in create mode is refused. In create mode, a folder with no write bit counts as read-only, the same way a file without one does, and the error records that it is read-only.

Outside this file, the resource paths code needs a resolver for case-insensitive matching that works relative to a root instead of the whole path. The case matching loop gets factored out so both resolvers share it, and callers move to the below-root opener. Other callers of `Open` that read the error string should keep working unchanged.

The test builds a root containing a folder link, a nested folder link, a file symlink and a hard link to files under a sibling folder. It needs to check that write and create through a folder link are refused with `throughLink` set, that the victim is untouched and nothing new exists there, and that the file link and the hard link are refused for writing with the exact reasons. It should also check that create replaces them while the other name keeps its bytes, that ".." is rejected, and that missing folders are made when asked.